When the program is installed as bin/yurana with its data in share/yurana/, it cannot find the guide or the window icons. It looks only beside the executable. An installed copy should find its data there, and the build tree should keep working as it does now.

Right now guidePath() and programIcon() both build their paths on QCoreApplication::applicationDirPath(). That is only correct in the build tree, where guide/index.html and icons/yurana-*.png sit next to the binary. In an installed layout the data lives in ../share/yurana, so the F1 guide does not open and the icon loop finds no files. The animation windows, Form0 and Form2, use the same default for their bitmap folder, so they fail in the same way. I don't want each caller to probe both locations on its own. Instead I'll add one helper, programDataFolder(), in program_setup.h. It returns the program's folder when the bitmaps are there and ../share/yurana otherwise, and every caller uses it.

This file only needs the include and the two path swaps. The existing QFileInfo::exists check in programIcon() already covers sizes that are missing. Slot files are different: they are user data, not program data, so Application sends them through a separate folder choice and does not use this helper. A test should pin down both layouts. With bitmaps beside the binary, guidePath() resolves there. Without them, it resolves under ../share/yurana.